When the composited output is drawn at exactly the texture's own size, it still goes through linear filtering. On software rasterisers this costs four texel fetches per pixel where one would do, so full-size compositing is slow. Make the same-size path cheaper without changing the scaled result.

Right now RGBATexture::composite binds d.output_tex and draws the composite quad with whatever filtering the texture already has. Presumably that is linear, so scaled output looks smooth. When width and height equal d.base_width and d.base_height, each pixel centre lands on a texel centre. Linear filtering then gives the same value as nearest, but a software rasteriser still does the full four-tap bilinear fetch. That is wasted work on the most common path.

I'll choose the filter each time, right after the bind: GL_NEAREST for both min and mag when the size matches exactly, GL_LINEAR otherwise. Setting it per call is needed because the size can change from one call to the next. I won't set it once at creation. Any other code that relies on the texture's filter state needs a look, since composite now leaves it changed.

A half-texel offset in the quad or shader would make nearest pick the wrong texel. That probably doesn't apply, but I should check the vertex setup. A test should draw at the exact size and at a scaled size. The exact-size output should match the texture data bit-for-bit, and the scaled output should still be blended.